The recorder window's level readout prints whatever the meter measures, to the nearest whole decibel. With no input signal at all it can end up printing something odd for minus infinity, and with near silence it prints very low figures like -90-something dBFS. No microphone actually gets that low, so those figures mean nothing and can make a quiet input look like a real measurement. The readout should say "-inf dBFS" for digital silence and "below -90 dBFS" for anything quieter than that. Ordinary levels should keep reading as whole dBFS figures.

Right now showLevel in RecorderWindow sets the bar from peakDb, clamped at MeterFloorDb, which is fine. The label, though, formats peakDb and rmsDb straight through QString::arg with 'f' and no decimals. A level of exactly zero gives minus infinity from the meter, and arg then writes whatever Qt produces for an infinite double. That isn't "-inf", which is what I want the user to see. A tiny but non-zero level, such as one step of a 16-bit converter, gives a figure around -90 dB. That looks precise, but it only reflects rounding. Converter noise already sits above that floor, so those figures tell the user nothing.

I'll add a small dbText helper in the anonymous namespace and use it for both figures. It returns "-inf dBFS" for anything non-finite, "below -90 dBFS" when the value is under a new LevelTextFloorDb, and otherwise the rounded figure with " dBFS". The floor gets its own constant rather than reusing MeterFloorDb at -60. The bar's floor is about what is useful to draw. The text should keep showing real quiet levels down to where the hardware really ends. With this, the translatable string becomes "peak %1, RMS %2", and each argument carries its own unit. The multi-arg form of arg keeps the two substitutions from interfering with each other. The comparison is strict, so exactly -90 still prints as a number.

For the test I need input that isn't built from spoken words, so openInput gains an overload that takes raw bytes of mono floats at Rate. The words version then feeds into it. The data-driven test covers three cases over ten seconds of constant input. The first is 0.0, expecting "-inf" for both figures. The second is 1/32768, which is about -90.3 dB for both peak and RMS of a constant signal and so lands just below the floor. The third is 0.1, expecting "-20".

The test finds the label by its accessible name "Peak and RMS", which I probably need to confirm the window sets. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the Deadline. Like the other window tests, it skips under ThreadSanitizer.